The dialog-box test that checks controls answer messages and that the result passes through also re-tests detailed control behaviour: combo-box sorting with CBS_SORT, where an insert moves the selection, and how a plain BS_CHECKBOX reacts to clicks and to an indeterminate state. These details probably belong with the control-level tests. Here they make the dialog test longer and more fragile than its purpose needs. The test should only confirm that a combo box and an auto checkbox in a dialog respond to their messages, send the right notifications, and that the dialog result still reaches the caller.

Today the test template builds a label, a combo box with CBS_DROPDOWNLIST | CBS_SORT, an auto checkbox and a plain BS_CHECKBOX under the constant kPlainBox. In MessagesProc the combo takes "delta", "Alpha" and "charlie" and expects sorted indices that ignore case. It sets an out-of-range selection and expects CB_ERR, then selects index 1 and adds "bravo" to check that the selection shifts to 2. The plain box is clicked and must stay unchecked. It is then set to BST_INDETERMINATE and must read back BST_CHECKED. The recorded commands therefore hold two BN_CLICKED entries, and the outer test expects three commands in total, with the automated IDCANCEL at index 2.

None of this sorting or two-state detail is about the dialog. It tests the combo and button implementations themselves. If either one changes, a test named for message delivery and result passing would fail for reasons that have nothing to do with dialogs. I would rather the dialog test show only that the controls exist, answer messages, and notify the parent. The finer semantics should sit where the controls are tested directly. I still need to check that those control tests cover sorting and BS_CHECKBOX, so nothing drops out of the suite entirely.

I could keep the plain checkbox in the template and just stop clicking it. A control nobody reads is noise, though, so I will remove it, its ItemSpec and kPlainBox together. For the combo I will drop CBS_SORT and keep a small check that still means something: strings land in the order added, so "delta" is 0 and "Alpha" is 1. A valid CB_SETCURSEL returns and reads back 1. Setting index 3 returns CB_ERR and CB_GETCURSEL then reports CB_ERR. Doing the out-of-range call after a real selection is slightly stronger than before, because it shows an existing selection being cleared, not an empty one staying empty.

Some details must not drift. The combo is still the first WS_TABSTOP control, so the wParam check in WM_INITDIALOG that expects the combo HWND stays valid once the checkbox after it is gone. "Alpha" sorting before "delta" no longer matters, because without CBS_SORT its index depends only on insertion order. The auto checkbox part stays as it is: BM_SETCHECK to checked, then BM_CLICK toggles it to unchecked and produces one BN_CLICKED from kAutoBox with its own HWND.

The counts then follow. The expected command list inside the procedure shrinks to the single auto-box notification. In ControlsAnswerMessagesAndTheResultPassesThrough, the size assertion drops from 3 to 2, and the automated Cancel check moves from index 2 to index 1. It still expects MAKEWPARAM(IDCANCEL, BN_CLICKED) with a null HWND, since no control has id 2. I also need to search the file for any other use of kPlainBox or of the command count. The neighbouring test about ending in WM_INITDIALOG should be looked at too, although it probably does not depend on the plain box.

The slimmer test should pin down four things. The first focus lands on the combo. An unsorted combo keeps insertion order and clears its selection on an out-of-range index. An auto checkbox toggles on click and sends exactly one BN_CLICKED to the dialog. The automated Cancel arrives last and the dialog's result passes through unchanged.